When the desktop app signs in, it has no way to tell the server what device it is. A family's device list therefore cannot tell one desktop apart from another. The web front end needs a command that returns a readable device name: the product name plus "桌面版" and the machine's host name, or the product alone when the machine has no name. The server should still show a sensible platform for these devices.

Today the shell's command table has nine commands. None of them reports the device, so the login and register bodies probably arrive with an empty or generic device_name. I'll add a get_device_name command and put a device_name producer into CommandEnv next to api_base and spawn. That keeps the host lookup out of the handler, so tests can inject a fixed machine name instead of calling gethostname. I'll keep the formatting in a separate pure function, device_name(product, machine), which appends " · machine" only when the machine is non-empty. The real producer reads gethostname into a zeroed 256-byte buffer and passes size minus one, so the result is always terminated. On failure it passes an empty machine name.

The command also has to be granted in the permission table, and the permission test has to list it. The doc comment that says "nine commands" needs updating. On the server, a name like "Velmora 桌面版 · family-pc" says nothing about the OS, so platform_of finds nothing. I'll fall back to the User-Agent header, which means device_of now takes the request. Tests should pin down the exact name match (get_device_names is rejected), the payload string for the injected machine, and the form without a machine.